The corpus tests need a way to get a long double with an exact bit pattern in the m68k's extended format: sign and exponent, pad, and a 64-bit mantissa with its integer bit. Source literals cannot reliably yield unnormals, subnormals, NaNs or infinities for exercising the extended-precision routines.

The check.h helpers are opaque, same, fill and number. All but opaque work through memory one byte at a time, and the file's opening comment says this of all of them. None can hand back a long double built from a chosen bit pattern. I want a helper that takes three 32-bit words, in the order the m68k stores them, and returns the long double they make. The first word carries the sign, the 15-bit exponent and the pad, and the next two carry the mantissa high and low. A union of a long double and three unsigned ints does this directly.

Assembling bytes with fill or number would be clumsier and harder to read against the format. The new helper does not go byte by byte, so the opening comment has to narrow that claim to the helpers that compare or fill memory. I also declare the helper in check.h with a comment naming the format.

A test should pin one known pattern: words 0x3FFF0000, 0x80000000 and 0 should give 1.0L.